A table whose header leaves data blocks outside its block chain (for example, no first block although the file holds blocks) opens read-only today and refuses any insert. Such tables should still open and take changes, instead of being locked against writing.

Today the engine reads the header's first block, last block and file block count. When blocks in the file are not reachable from the chain, it shows no records and makes the table read-only. The Hostile test BlocksOutsideTheChainMakeTheTableReadOnly pins exactly that. It zeroes the first-block word at 0x0E of of_cp866.db and expects RecordCount 0, an EDatabaseError from Insert, and unchanged bytes. ReadChain is being reworked to track free blocks (free_, mendFree_, mendPrev_), so unchained blocks will probably be taken as free space for later writes rather than a reason to refuse them.

That read-only expectation no longer holds, so I drop this test from the hostile suite rather than adjust it. Coverage of reopening and writing after damaged or interrupted chains belongs with the writing and fault-sweep tests. Any reuse of unchained blocks still needs a check that it never overwrites live records.